Wizard frames such as the tune-smart and move-to frames each translate their own controls right after loading their layout. Every new frame has to remember that step, and if layout loading ever translates on its own, text gets translated twice. Loaded layouts should come out translated consistently, once, without per-frame boilerplate.

Right now TTuneSmartFrame's constructor registers its click handlers, calls ui::LoadLayout with "tune_smart_frame", and then calls TranslateComponent(*this). TMoveToFrame instead calls RegisterWizardClasses and then does the same with "move_to_frame". I am making translation part of loading a layout, so these explicit calls become redundant. If they stay, the captions are translated a second time, which at best wastes work and at worst turns already-translated text into something else, depending on how lookups treat strings that are not source keys. So I delete the calls and the foundation/translate_component.h include that only they needed. foundation/translate.h stays, since other code in these files probably still uses it.

I still need to look for every other caller of TranslateComponent that follows LoadLayout and remove those too, and confirm that the loader's translation covers the same controls. Text set later, for example through LoadMode, is not affected either way. A test should build each frame and check that its captions come out translated exactly once.